The per-column key table of the column index uses too much memory. Each key takes a 64-byte slot, and the table is grown past 7 keys in 8 slots, so a column with a million unique keys costs about 136 MB, and building large tables spends much of its time first touching fresh pages. I want the table's footprint cut sharply, to roughly a third, while it behaves exactly as it does now: lookup, insert, row removal, key erase, copy, swap, and iteration over every key with its rows. Removal must still leave no tombstones under churn.

Today the table keeps two parallel arrays: one-byte tags (eight hash bits, 0 for empty) and 64-byte slots. Each slot holds the full 64-bit hash, a 32-byte `Key` (inline up to 31 bytes, with byte 31 holding the length or `kHeap`), and raw storage for a `RowList`. Probes walk the tags and read a slot only when the tag matches. Because slots are placement-constructed by hand, the class needs its own `allocate`, `deallocate`, `destroy_all`, `move_slot`, a copy constructor that rebuilds slot by slot with rollback, and a destructor. The memory problem comes from the slot size. Every empty slot in the index costs as much as a full one, and at a 7/8 load that is a lot of dead bytes.

I plan to split the table into two parts. The entries, each a `Key` and a `RowList`, go into one packed array in the order they were entered. A separate open-addressed index holds 8-byte slots, each with a 32-bit entry number and the high 32 bits of the hash, with `kEmpty` marking a free slot. Eight slots fit in a cache line, so a probe compares hash halves there and reads an entry only on a match. That does the job the tags did, and the tag array goes away. I also shrink `Key` to 16 bytes: inline text up to 15 bytes, the marker in byte 15, and a 32-bit length after the pointer for heap text. Numbers and most ids still fit inline. I keep the 7/8 load factor. With an entry around 32 bytes and an index slot at 8, a million keys should come to around 48 MB.

I prefer this to simply shrinking the in-place slots because empty index slots then cost 8 bytes instead of an entry's worth. Iteration also becomes a straight walk over the packed entries. Since entries and slots are now plain containers, copy, swap and destruction can be memberwise. The destructor can be defaulted, and the hand-written slot lifecycle code disappears. `Key` then has to be a proper value type: constructible from text, and correctly copyable, movable and destructible with respect to its heap buffer. That lives in the header and needs checking there. `home` has to accept the 32-bit high half, and `prefetch` should touch only the index slot.

Rehash no longer moves keys. It reallocates the index and reinserts each old slot by its `hash_high`. `reserve` also reserves the entry array, so a bulk `enter` does not reallocate entries partway through.

Removal is the delicate part. `vacate` has to keep the entry array packed, so it moves the last entry into the freed position. The slot that names the last entry is found by rehashing that entry's key with `hash_of` and probing from its home until a slot holds `last`. That slot is then renamed to the freed number. When the freed entry is already the last one, only `pop_back` is needed. After that, the hole is cleared and the usual backward shift runs, now comparing homes computed from `hash_high`. Recomputing one hash per removal seems an acceptable cost, since it avoids storing a back-pointer in every entry. Entry numbers are 32-bit, which caps the table below `kEmpty` entries. Heap key length is also 32-bit.

Tests should cover keys of exactly 15 and 16 bytes, and much longer ones. They should remove the last entry, a middle entry, and entries inside long probe runs with wrap-around, then confirm that every remaining key is still found with its rows. They should check copy independence, since it now relies on `Key` copying its heap buffer, and swap. They should check growth across rehashes with many keys, and that `for_each` visits each key exactly once.